The thumb-drive folder for KOVA-7KA plans holds both KOVA-7KA images, which use 36-byte tap blocks, and KOVA-7100 images, which use 32-byte blocks. Today every image in that folder is read as KOVA-7KA. A 7100 plan with more than one tap therefore loads with garbled taps. Such images should load in the layout they were written in, and an image that fits neither layout should be refused instead of producing bogus taps.

Today the loader takes the device type from the path and cuts tap blocks with PlanTapBlockSize. That gives 36 bytes for kPlanKova7KA, so a 7100 image in the same folder has every tap after the first read at the wrong offset. I want a way to check whether an image's bytes plausibly form tap blocks at a given block size. The loader can then try 7KA first, fall back to 7100, and refuse the image if both checks fail. Guessing from the file size would not work, because both layouts share one image size. The content has to decide.

The check rejects a null image or one smaller than PlanImageSize. The first byte is the tap count and must not exceed kMaxPlanTaps. For each block after kHeaderSize, the tap code at offset 4 must be at most 9 and the test bits at offset 5 at most 0x1F. The note bytes from offset 8 must contain no control characters, apart from zero. A one-tap image reads the same under both sizes, so the ambiguous case is harmless. The include of the tap-name header moves to its records location, which probably needs checking where it is defined. Tests should pin down three cases: a multi-tap 7100 image in the 7KA folder, a genuine 7KA image, and an image that fits neither layout.